When pacewisectl or another window changes the auto-continue or menu-bar-percentage settings, the running app never notices. It keeps acting on the values it read at startup until restarted. It should pick up these outside edits while it runs and tell its views when a value actually changes.

AppState reads its settings only once, in the constructor. It reads showMenuBarPercentage from the QSettings defaults, and it decides m_autoContinueEnabled by comparing the resume directory recorded in the Claude settings file with the resume queue's directory. That constructor block is mixed in with pending-resume loading and poll-timer setup, so I can't just call the constructor again. I'll move the settings reads into a private loadSettings() that the constructor calls. A public reloadSettings() will then call QSettings::sync() first, because another process wrote the file and our cached copy is stale. It re-runs loadSettings() and emits showMenuBarPercentageChanged or autoContinueChanged only when the value differs. That way a file event with no real change stays quiet.

One edge case needs care. If our own setAutoContinueEnabled is still being written (m_isUpdatingAutoContinue), a reload could read the old file and overwrite the value we are writing, so reload must skip in that window. Something has to call reloadSettings. Probably a file watcher on the settings files does this, alongside the morning starter's matching reload. A test should toggle auto-continue through a second AppState and check that the first takes it in. It should emit exactly once, stay silent on a repeat reload, and also follow the switch back off.